Loading the catalog database writes timing lines such as "T created", "T exposed", "T step" and "T stepped" to stderr on every start. These lines are leftover diagnostics. They clutter the console output and are no help to users. Loading should run silently, with the progress dialog still stepping once per content type as it does today.

Today CVantoryDoc::LoadDatabase starts a QElapsedTimer and prints the elapsed milliseconds with fprintf at several points: after the dialog is shown, after WaitUntilExposed returns, and before and after each StepUpperBar call inside the callback passed to LoadAllCatalogs. The instrumentation measures how long each step of loading takes. Nothing else in the function needs the timer or <cstdio>, so both includes can go along with the prints. The callback then only captures dlg and steps the upper bar. The visible behaviour stays the same: the range is still CONTENT_TYPE_COUNT, and the dialog is still exposed before loading begins.

I remove the instrumentation outright rather than hiding it behind a debug flag, because it was a temporary measurement and nothing reads its output. The same kind of timer-and-print code around LoadDatabase and FillTree in CLeftView::OnInitialUpdate should come out in the same sweep. A test, or a manual check, should confirm that startup writes nothing to stderr and that the upper bar still ends up full after all catalogs have loaded.